A workbook template can hold entries whose names climb out of the package ("../x") or start at the root, and these are copied into the written workbook. Such entries should be left out, with a warning naming the template. Templates with absurdly many entries should be refused with a clear message.

Today ZipPackage::Read takes every entry of the template. It limits only the size of each part (kMaxPartBytes) and the package's total inflated size (kMaxPackageBytes). Entry names are never checked, so "../evil.txt", "/etc/abs.txt" or a drive-letter name goes straight into the workbook, where another tool that unpacks it could write outside its folder. The number of entries is not limited either. I'll add kMaxParts at 10000: a real template holds a few dozen entries, and a zip without the 64-bit extension cannot exceed 65,535. Going past it throws, like the size limits do.

I'd rather drop bad names than fail, since the rest of the template is still usable. Read gets an optional out-vector for the dropped names, defaulting to nullptr so existing callers keep working. Workbook::Open then warns on stderr with the template path, turning control characters in each name into "?". Only whole ".." segments count, split on both slash kinds, so "xl/media/..name.txt" is kept. Tests should cover the 10001-entry message and the exact warnings, and check that dropped names are absent from the output.